The DSP library only receives an engine index and a bare value whenever a parameter is pushed to it, both at initialisation and on later changes. Subclass processors need the whole parameter to translate or route values properly. Every parameter update should carry the full parameter object.

Right now PluginProcessorBase has two places that push values into the engine. One is initializeAllParameters, which loops over dspParameters. The other is updateDSPValue. Both break the parameter down into engineIndex and getCurrentValue() before calling setParameterInDspLib. Any override that needs more context, such as the parameter's range, type or identity, cannot get it, because only those two pieces reach the hook. So I will change setParameterInDspLib to take the DSPParameter pointer itself. The override can then read engineIndex and the current value itself and use anything else it needs. I prefer this to adding more scalar arguments, because it scales and keeps the call sites simple.

Both call sites must switch in step. So must the declaration in the header and every subclass override, and those overrides still need checking. Overrides that keep the old two-argument signature would fail to compile or quietly stop overriding. This is probably part of a broader cleanup, since the Roduvaz processor is also dropping its createEditor. A test should confirm that initialisation and later value changes still deliver the same index and current value to the engine as before.